The test harness can only answer an invoke at once, after a delay, or never. It cannot hold an answer and settle it later at a time the test chooses. Without that, we cannot check that an answer arriving after its page reloaded is dropped and does not settle a call of the new document that has the same number.

Right now the harness's invoke handler answers immediately, answers from a detached thread after a short sleep, or lets "drop" discard the answer. Harness keeps its state behind mutex_ and signals waiters through changed_. What I need is a place to park answers so a test can pick them up and call them in any order. I'll add a held_ vector of platform::InvokeAnswer. hold() pushes to the back under the lock and notifies changed_, so wait_until callers wake up. take_held() removes from the front and returns std::optional, or nullopt when nothing is held, so a test can ASSERT that an answer is there. Keeping the order oldest first makes "stale" and "fresh" come out in a predictable order.

The harness header also needs <optional>, and the handler needs a "hold" branch that moves its answer into hold(). The real fix probably lives in the bridge. Ids become QString instead of int, likely so each document can tag its own ids, and that still needs a look. The test should hold a call, reload the page, hold a second call, then settle the old one before the new one. The page must see only "new page".